Writing a large table is slower than it should be. After every row, the table lines gathered so far are flushed to the output file, so a table with many short rows means many small writes. Each content line also gets its line end added and checked on its own, even when that work could be done once for the whole table. Large tables should be written noticeably faster, with byte-for-byte the same output as today, including /DEBUG runs and lines holding no-break spaces. Pressing Esc mid-table must still keep every line produced before the abort.

Today EmitTableRow squeezes each cell when SqueezeSpaces is on, decides whether the row can be built byte by byte, sets up start and end offset arrays for every column, and hands them to AddByteContentLines or AddColumnContentLines. At the end it trims CellText from those offsets and calls WriteTableLines unconditionally. So every row costs a write. Inside AddByteContentLines, each content line appends CentredLines[1] and then goes through EndTableLine, which probably appends the output's line end and blanks any no-break spaces (and does whatever /DEBUG needs). For each area, every piece of the cell's data is looked up again through TableLayout.

The main cost is the per-row flush. I will let PendingLines grow and write it only once it reaches a threshold of 32 KiB. WriteTableRows then flushes whatever is left after the last EmitTableRow. Deferring writes creates a problem with Esc. CheckTableEscape exits with code 253, and today that loses nothing because each row has already been written. After this change, buffered lines would be lost. So the escape path becomes EndTableForEscape, which calls WriteTableLines before it reports and exits. CheckTableEscape stays as a small inline wrapper that polls the key. I still need to check every caller of CheckTableEscape to make sure it runs while TableLayout is valid.

The second cost is EndTableLine on every line. Once the border lines are built, I can append FileLineEnd(OutputFile) to each of the five CentredLines a single time, giving EndedLines. A content line or border line is then one append, with no further processing. This only holds when nothing in those lines needs rewriting. If any centred line holds a no-break space, I clear EndedLinesReady. Under /DEBUG both AddCentredLine and AddByteContentLines take the old route through EndTableLine. One case remains on the fast path: a rule piece produced by AlignCellPiece can bring a no-break space into an otherwise ready line. For such a ruled line, I check the visible part for a no-break space. If one is there, I blank it and put the stored line end back on, which matches what EndTableLine would have produced.

In the byte path I want less indirection. A small per-area record holds the data pointer, the remaining offsets, the column, the room left inside the line, the alignment, and the Clean, Placed and MayBreak flags. Each record is filled once per row. For clean areas I copy the text directly after its lead blanks, clamped to Room, instead of calling CopyPieceText. The start and end offsets now live inside each path, and each path writes the leftover cell text back into CellText itself. EmitTableRow no longer needs the shared arrays. I will also merge the squeeze, emptiness and CellByteColumns checks into one loop. The byteColumns result stays the same: always true without /UTF8, false under /UTF8 when the background is not ASCII, and otherwise the AND of the cells.

There are details to keep exact. Only the first area of a row's first line takes NumericAlign, as the old `first` flag did. Clean areas probably always have Pos of at least 1, but Room guards against a column lying past the line end. The line-end length is taken from the difference between EndedLines and CentredLines, so CRLF and LF outputs both work.

Tests should compare output against the old behaviour for:
- tables larger than 32 KiB and small ones
- LF and CRLF output
- /DEBUG on and off
- borders containing no-break spaces
- cells whose rules bring no-break spaces
- squeezed empty rows
- /UTF8 ASCII and non-ASCII rows

A test should also check that Esc partway through a long table leaves every line produced before the abort in the file, with exit code 253.